Runs on the largest networks reach a higher memory peak than they need: lookup indexes, neighbour lists and residual reports hold more room than the solution uses. I want that peak lowered with every listing left byte-for-byte the same. Repeated runs in one process, after other methods, must still start clean.

The plan lowers the peak in several places. The name indexes are dropped once the tables are filled, and a later lookup builds them again. The ordering's neighbour list is counted first and then allocated once at its final size. The profile may take over that block. The outlier sections reserve their lines up front. The danger is state that carries over. A rebuilt index could answer with a stale name, a reused block could hold leftover values, and a report could keep lines from an earlier run. The existing driver tests each run once, so none of them would catch a difference that shows only on a second run in the same process.

So in the driver tests I write a parameter file with Itermax 10, Valstop 0.00001 and Dimension 3. I run methods 0, 1, -2 and -1 through sorel_start, sorel_go and sorel_stop, and keep each net.out. Then I run them again in the order 1, -2, 0, -1, so each repeat but that of -2 follows a different method than before. I require every second listing to be non-empty and identical to the first. I also check that method 1's listing really holds the distance residuals section, so the comparison covers report output.